The coefficient load dialog has three problems. It always proposes the meter's .txt file by name, even when that file does not exist or the meter's data was last saved as .kvt or .tpr. It makes the user pick a format before seeing all of the meter's files. When a file is rejected, the message says only "Неверный файл <path>" and gives no reason. The dialog should show every coefficient format at once, offer the meter's most recently written file in any format, and open the meter's folder when no such file exists. A refusal should name the mismatch: the instrument recorded in the file against the instrument in the slot.

Today BLoad01Click builds the open dialog with a fixed FileName: the meter's folder plus the serial-and-channel name with a .txt extension. For a meter with nothing saved, that suggests a path that isn't there. For a meter saved as .kvt, it points at a stale or absent .txt. The filter probably starts with one format, so files in the other formats stay hidden until the user switches the filter.

I want the first filter entry to be "Все файлы коэффициентов (*.txt *.kvt *.tpr)" covering all three extensions. Any per-format entries can follow it. For FileName, I look for the meter's base name with each extension in its folder and offer the one with the latest last-write time. If none exist, FileName stays empty and the dialog opens the folder. I choose by write time rather than by a fixed format priority, because a user who goes back to the old .txt format and saves again expects that file to be offered.

The refusal message should carry the reason the loader already has. In the test case that is the instrument name in the file, "КВТ 64", against the slot's type, "КВТ-64". The two spellings differ, so the message is meant to show that difference. Appending ": в файле прибор \"…\", а в слоте …" to the existing text keeps the path first, so the old prefix still reads the same. The main frame's status handling is being reworked alongside this; I still need to check how messages from the actions reach the status bar versus a dialog.

Tests should pin several things. A meter with no saved file gets an empty FileName, and nothing is written to memory. The filter string begins with the combined entry, checked with rfind at position 0 so later entries are free to change. With both .txt and .kvt saved through BSave01Click, the .kvt is offered when it is newer. Moving the .txt's write time an hour past the .kvt flips the offer to .txt. I set the times explicitly with last_write_time, because two saves in quick succession can have equal timestamps. The refused-file test checks the full message text with the reason.